The policy manager daemon answers each of its five D-Bus methods on the event-loop thread. Asking the bus daemon and polkit who the caller is and whether they may act, and then running the compile or send, all happen inside that call. While one call waits or compiles, every other caller waits too. One client that sends many calls can pile up work and memory without bound. I want the daemon to stay responsive: calls answered when their verdict and operation are done, operations still run one at a time in arrival order, and each caller's backlog capped. Calls over a cap are answered with `org.freedesktop.DBus.Error.LimitsExceeded`, and those refusals are audited without flooding the log.

Today `ZupolicyPolicymgrService` is a QObject plus QDBusContext whose `Q_SCRIPTABLE` slots return an int. Each slot goes through `admit`, which checks that the tavo module is loaded and that the name arguments fit `nameLengthLimit`. The length check compares UTF-16 units first and only then converts with `toUtf8`. Then `admit` calls `checkAuth(sender, method)`, and the slot runs the operation inline: `compileAll`, the section compile, `sendPolicy` or the dynamic-variable change. The caller's uid reaches the delivery recorder through a member, `authorisedUid`. Nothing returns until all of that is done. The only instance is a function-local static behind `instance()`.

The cause is that `checkAuth` talks to the bus daemon and polkit and waits for their answers, and the operation then runs on the same thread. Qt's D-Bus dispatch therefore serves one call at a time, and a slow polkit reply or a long compile holds up everything. Because each call is answered only when it is done, incoming messages simply queue, with no per-caller accounting. A shared `authorisedUid` member also only holds up while exactly one call is ever in flight.

I am moving the service onto a plain sd-bus `SystemBus` and making each call an object that can be answered later. A `MethodCall` holds a ref on the `sd_bus_message`, or, for direct use and tests, an answer callback. `admit` becomes the cheap front door. It checks the caller's refusal budget and backlog first, so a flood is turned away before the module or the arguments are looked at. Then it does the existing module and length checks, each of which spends a refusal. Then it reserves a fixed overhead plus the argument bytes and records the call under a rising sequence number. `checkAuth` becomes asynchronous and calls back with Allowed, Refused or OverLimit plus a uid. Allowed calls are handed to a single worker strictly in sequence order, stopping at the first one still being authorised, so results keep arrival order. The uid now travels to each operation in a `CallerIdentity` instead of a member. I could have kept QDBus and used delayed replies, but the polkit and bus-daemon queries are going non-blocking on sd-bus anyway. One bus layer is simpler than two, and the names can become `std::string_view`, so the UTF-16 detour goes away.

There are edge cases. A call sent with no reply expected must get no reply, and sd-bus already sends nothing for it. Replies need a flush, so I ask the bus for one soon after each answer. On `stop()`, the worker's last result is posted back to the event loop, so I drain posted events once to answer it, then stop the timers. After `stop()`, `admit` refuses quietly. A Refused verdict must release the reserved bytes and spend a refusal. For OverLimit, the uid's caps have already refused it, so I only answer and drop the entry. I also need to check that the limits bookkeeping does not leave its bytes counted. Refusals are summed per sender and logged once per `refusalWindowMs` as a single AUDIT FAIL line, and that timer stops when the limits go idle. After a burst, with no calls waiting, `malloc_trim` runs once `returnMemoryDelayMs` has passed.

Other parts move with this. The header loses its Qt D-Bus declarations and gains the call type, the limits, the worker and the bus-name tracking. The auth file moves to non-blocking polkit and bus-daemon queries, and its procfs helpers probably move to a shared place. Its user lookup must be reentrant, because the worker's compile looks up users at the same time. The daemon's startup and the object registration need rewriting, and the private-bus tests move to sd-bus.

Tests should pin down several things. Replies come back in arrival order even when polkit answers out of order. A Refused or over-cap call gets its result without touching the worker. Over-cap calls get the LimitsExceeded error. Each window produces one summary line per sender. A call made with the answer callback receives its result. `stop()` answers the operation that was running.